Log rotation stops working once a log file grows past 2 GiB. The size check can no longer report such a file correctly, so it never gets rotated and keeps growing without bound. Large log files should still be measured and rotated like small ones.

Right now Logger::GetFileSize returns a plain int. That is 32 bits on the platforms we target, so any size above 2 GiB either overflows or gets truncated. RotateIfFileBig takes an int size threshold and probably compares it with GetFileSize's result. Once the file passes that boundary, the comparison no longer reliably finds the file big, and rotation silently stops. The fix is to widen the return type to int64_t. That is a fixed-width type, it is already available through stdint.h, and it covers any realistic log size, which is why I prefer it over long, whose width varies. I'm also including stdio.h, probably for a 64-bit-aware stat or file offset call in the implementation.

Other code has to follow. The implementation must use a stat or seek path that handles large files and must not narrow the result anywhere along the way. Every caller, RotateIfFileBig in particular, must hold the result in a 64-bit variable and compare it with the threshold without truncating. The error return, probably negative, has to survive the wider type. A test should create or fake a file larger than 2 GiB and check two things: GetFileSize reports the exact size, and RotateIfFileBig triggers.